The list of libraries in the window sorts names by comparing letters as lower case, so a name such as "_x.gsl" lands before "Zulu.gsl". Windows returns an NTFS folder's names with letters compared as capitals, where '_' comes after the capitals. That list order is also the order in which selected libraries are added. So which library wins a gob that two of them hold should follow the Windows order, and it should not depend on the file system the files sit on.

Today `ListedBefore` is a private helper in the form model's file. It folds 'A'–'Z' to lower case, compares the names, and on a case-insensitive tie falls back to `a < b`. Folding to lower case is the cause. '_' is 0x5F, which lies between the capitals and the small letters, so it sorts before every letter when letters are lowered and after every letter when they are raised. I want to compare with the letters raised to capitals, the way NTFS orders a folder's names. When neither name comes first that way, they differ only in case (or are equal), and I break the tie by unsigned bytes so the result is a strict order.

The comparison belongs beside `EqualsIgnoringCase` in the library folder code, declared in its header and given an `AsciiUpper` next to `AsciiLower`. The form model then calls it from there, and a test can reach it. Comparing both ways with `lexicographical_compare` replaces the old `EqualsIgnoringCase` check. Each character goes through `unsigned char`, so bytes of 0x80 and above come after ASCII. A test should pin down these cases: "a" before "B", "Z" before "_", "A" before "a", a name not before itself, a shorter prefix first, and a UTF-8 byte after 'x'. A second test should check that a refreshed model lists files in this order even when they are written in reverse.